The console program reads its arguments in two places, and the two disagree. In the one-file form an unknown option is refused. Under --batch, --check or --json, any dash token passes through quietly as a conversion option. "--" ends options in one form only. Malformed -s or -d tokens get through. --out-dir=folder is not accepted. A usage error under --json prints no JSON at all. I want one reading of the arguments for every form, with the same rules and the same usage errors. Each error should be a failure code that the text and JSON reports can both state.

Today there are two readers. ReadOneFileRun handles the plain form: it separates paths from options, honours "--", accepts anything that starts with -s, -d or --lang=, refuses other dash tokens as unknown, and refuses more than two paths. ReadRunOptions handles the report forms, chosen by IsReportForm spotting --batch, --check, --json or --out-dir. It pushes every other dash token into optionTokens without checking it and treats "--" as just another option. Help and version are detected somewhere else again, through InfoRequestOf on the raw arguments. Errors come back as ready-made strings in usageError, already in the chosen language, so a JSON caller has nothing stable to report.

So the cause is structural: the rules live in two loops and a third check. I will fold everything into ReadRunOptions and drop ReadOneFileRun and IsReportForm. I could keep two readers and share a helper, but the forms differ only in which flags are set, so one pass is simpler. It records batch, check, json, outDir, info and the option tokens, and the caller decides what to run. Help and version go into options.info, and the first one seen wins.

Validation gets stricter and the same for every form. A token counts only if IsKnownOption accepts it. That means an exact match in kKnownOptions, a delay option, or a joined --out-dir=. The delay option is "-d" plus an optional sign and at least one digit. A bare "-d" stays refused even though it appears in the known list. Only -s1 and -s2 are taken as speed tokens now. "--" ends options, and everything after it is a file. Tokens not starting with a dash are files too. I still need to check that kKnownOptions holds the --lang= spellings as whole tokens. Those tokens are matched exactly and then skipped, since the language was fixed at start-up.

Errors become Failure values: unknown option, too many paths, out-dir without batch, out-dir without folder, and no input files. Only the first one is kept. The offending token is stored in unknownOption, but only when no failure was recorded before it. I no longer return early, so a later help request still shows up in info. For --out-dir, a separate value is needed when it is the last argument. With either spelling, an empty folder is refused. Too many paths means more than two files outside --batch and --check. The out-dir and no-files checks run after the loop.

Other places have to follow. The caller builds the message from the failure. Under --json it also writes a JSON usage line, so FailureCode needs codes such as unknown_option and too_many_paths. The text-message switch needs the new cases listed so that they fall through. The one-file run needs to move into the shared caller as well. In that form, no input files gives just the usage lines with no message. Callers of ReadOneFileRun, ReadCommandTokens and IsReportForm need checking.

Tests should cover these cases. "-d" alone, "-d+5", "-d-", "-dx" and "-s3" must each be refused or accepted correctly. After "--", a dash token is a file. Both --out-dir spellings must work, along with "--out-dir=" and a trailing --out-dir. In every form, the first error must win and its token must be kept. Three paths must fail outside --batch and pass with it. --help must be noted even when an error came before it.